Right-clicking a transfer row always shows the same four commands: resend, pause, delete and cancel. This happens whatever the row's state, and even when no row is under the cursor. Users are offered actions that make no sense for the row. There is also no way to open the receive folder or to clear a finished row from the list. The menu should offer only what the row's state allows, and it should be possible to check it without a live click.

Today ShowPopup builds one fixed QMenu with 再送信, 中断, 削除 and キャンセル, separated as it likes, and the header's Command enum has only those four ids. The constructor and Sync use TransferColumns() and kColumnCount, so every model column is shown. To make the menu follow state, I plan to move the menu building into a public const FillPopup(QMenu&, int row). It looks the row up through rows.Row(row) and returns without adding anything when the row is missing. Otherwise it asks RowCommands for the commands the row's state allows. A separate FillPopup is better than keeping it all inside ShowPopup because a screenshot tool can then fill the menus of a paused row and of a finished row directly. The paused row's entry reads 再開, so I note on kResend that it now resumes.

I add kOpenFolder and kRemove ids, plus RowFilePath for the relative path from the receive folder. The header only needs a forward declaration of QMenu. A removed row must stay as a hidden item so the item and row indexes still match. The talk window's command handler probably needs to route the two new ids. Tests should pin that a missing row gives an empty menu and that paused and finished rows get distinct entries.